A formula that refers to a sheet that does not exist yet, such as one loaded before its target sheet or one naming a sheet the user adds later, turns into #REF! for good. The sheet name should be kept so the reference starts working once that sheet appears. This matters for workbook loading and for copying formulas.

Today the parser looks up a sheet with sheetByName. If the lookup fails, the RefData ends up with a null sheet, and a null sheet already means #REF! everywhere. I am having the parser keep the unresolved name in the formula's texts table and store its index plus one in pendingSheet, so zero still means nothing is pending. The engine can then bind these references later, and RefText can print the quoted stored name when the sheet is still missing. In OffsetRelative, a pending reference must still shift when a formula is copied or filled. At present the loop skips every ref whose sheet is null, which would leave pending refs unshifted.

So the skip test becomes "no sheet and nothing pending." When a shift pushes a ref outside the grid, I clear pendingSheet along with sheet. Otherwise a later resolve pass would bring an off-grid reference back to life. Tests should cover two cases. A filled pending ref keeps the sheet name but moves its relative coordinates, while its absolute coordinates stay put. A pending ref shifted past the grid edge renders #REF! and stays that way after the sheet is created.